Holding a receipt at the till gets slower the more lines it has, because every line's detail insert reads the stored procedure's declarations again, though they never change. Held receipts should save faster and store exactly the same detail rows.

Today SavePosBekletmeDetay builds a new db::TDbCall for "SP_POS_BEKLETME_DETAY_INSERT;1" inside the loop over allSaleLines(fis). Naming the procedure makes the call read its declarations, so a receipt with many lines pays that cost once per line inside the one joined transaction. The declarations are the same for every line, so I build the call once before the loop and call reset() at the top of each pass before setting @FISID, @SATIRNO, @TIP and the rest. I could instead cache declarations somewhere inside TDbCall for every caller, but that is a wider change in shared database code. Reusing the call here is local and easy to check.

The risk is leftover state. I need to confirm that reset() clears every parameter value set for the previous line. If any parameter is set only for some lines, an old value must not carry into the next row. The transaction and the parameters set for each line stay as they are. A test should save a held receipt with several different lines and check that each detail row has its own SATIRNO and values, with nothing carried over from the line before.